Some accessibility tests for the main window run without the INI file that a real installation puts under Data/Voltrake.ini. The window then shows captions and behaviour that no user sees. The click-versus-keyboard equivalence test and the font-scaling test should run against the installed configuration. Their assertions should reflect what a user actually gets.

The click-versus-key test builds two Workspaces, clicked and pressed, and gives each a MainWindow. It clicks one and keys the other, then compares effect() on the two hosts. Before that, it asserts that effect(clicked.host) is non-empty. effect joins the host's titles, the opened entries and an "ended" flag. Neither workspace holds Data/Voltrake.ini, so the window probably runs on defaults or some fallback path. The font-size test has the same setup, so the captions it lays out are not the ones loaded from the installed ini. I'll write installedIni into Data/Voltrake.ini in each workspace before any MainWindow is built, since the file probably gets read at construction.

With the real ini loaded, the action's effect may differ. I'll change the non-empty check to require that host.boxes or host.opened is non-empty. That ties it to something observable happening rather than to the joined string, which could also be non-empty from the ended flag alone. The QCOMPARE between the two hosts' effects stays as it is, and the font test keeps its existing checks.